When the updater and its files are staged into the current folder, the copy loses the source's permissions. A staged program such as ccg4_dock_fw_update.exe cannot be started from there, even when it replaces an older copy. Copies should keep their source's permissions so the staged updater stays runnable.

Right now CopyFileOver reads the whole source file and writes the bytes to the target with WriteWholeFile. Only the content comes across. A new file gets default permissions, and an existing target keeps the permissions it had. So an executable staged into the current folder is probably not executable, and FindProgram would not pick it up there. The simplest fix is to read the source's permissions with std::filesystem::status after the write succeeds and apply them to the target with std::filesystem::permissions, using NativePath on both paths. I use error_code overloads so nothing throws, and a failure to read or set the permissions makes the copy return false. A missing source or a folder as source already fails at the read, before this step.

The header comment should say that permissions are copied too. One test should make a 0750 source and copy it over a stale existing file, then check the target ends up exactly 0750. A staging test should check that the staged updater is found as ./ccg4_dock_fw_update.exe.